Each tuning source keeps its own copy of the A4 note number and its own rule for holding table frequencies between the minimum and maximum. Some copies let NaN through. Every path that writes a table frequency should clamp the same way, with NaN treated as below range.

Here, entryHz builds a note from a 7-bit semitone byte plus a 14-bit fraction over 16384. It converts that to Hz against 440 and its own local kA4 of 69, then applies std::clamp to kMinTableHz..kMaxTableHz. std::clamp passes a NaN through unchanged. From 7-bit inputs this path probably never produces NaN, so the issue here is mostly consistency. The AnaMark parser, the processor's reference rescaling and the table code each repeat the same clamp or constant, and only the table code treats NaN as below the minimum.

I will route entryHz through the one shared clamp that the tuning table header now exports, and use the shared A4 note constant instead of the local kA4. After that, <algorithm> probably has no other use in this file, but I still need to check before dropping the include. A test should pin that entry 69/0/0 still yields 440 Hz. It should also check that other entries give the same values as before, because none of them reach the clamp bounds.